Every inflater allocates a fixed-size compressed input buffer, however small its member. A workbook is mostly small parts, so per-member buffers cost more than the data they hold. Callers should be able to size an inflater's input buffer to what the member actually needs.

Today the Inflater constructor always allocates INPUT_CAP plus INPUT_PAD bytes, with INPUT_CAP at 1 << 18, and top_up reads up to INPUT_CAP minus what it keeps. A member whose compressed size is a few hundred bytes still gets a quarter-megabyte buffer, zero-initialised too. I'll let the constructor take an input capacity that defaults to 1 << 18, so existing callers keep today's size. I'll store it in a new member in_cap_ and use that in top_up in place of INPUT_CAP. MemberDecoder can then pass in the compressed size, capped at 1 << 18.

The edge case is a tiny capacity. The hot loop loads a word at the input pointer and needs FAST_INPUT bytes there, so I clamp with std::max(input_capacity, FAST_INPUT) and keep INPUT_PAD on top. I'll also drop the value-initialisation, which is probably fine because only bytes that were read get decoded; that needs a look. A test should inflate members whose compressed size is below FAST_INPUT, near the cap and above it, and check the output matches.